OnlyBisection sets up its two starting points and their values by hand, ordering them so the smaller value comes first. The same setup already exists elsewhere in the file as a shared step, so the two copies can drift apart. OnlyBisection should use the shared setup. Under verification rules, a failed first evaluation must still write the same error line.

At present OnlyBisection evaluates its first and second points through F. If the first evaluation fails and verificationRules(variant) holds, it writes "error getting guess q0 in only bisection...". It then swaps the points so q0 is the smaller value. startingPair already does this evaluation and ordering and returns a Pair, but it has no way to report a failed first evaluation, which is probably why OnlyBisection kept its own copy. I want one source for this setup, so I'll give startingPair an optional flag, default false, that makes it write that exact line when the first evaluation fails. Other callers keep the default and behave as before. OnlyBisection then passes verificationRules(variant) and unpacks the result into p0, q0, p1 and q1.

Ordering and ties should not change. startingPair swaps only when q0 > q1, the same strict test as the old code, so equal values keep the first point first. The message must still refer to the first point as given by the caller, not after the swap, and the flag placement does that. Tests should cover three things. First, ordering when the second value is smaller. Second, the error line appears exactly once when the first evaluation fails under verification rules. Third, it does not appear when verification rules are off.